At start-up every sprite strip gets its own decode thread through a separate cell-image load. That means several threads are started, and they compete with the rest of start-up while the window opens. We want one thread to decode all the strips one after another. Each strip must still come back exactly as its own load would have given it, failures and their reasons included.

Today each strip load is wrapped in a PendingImage that owns a single future. I want one call that takes a list of cell loads and returns one PendingImage per load, with all the work done in order on a single async task. Each load gets its own promise. If Build throws part way through, the exception goes to that load and every load after it, so no future is left unset. A PendingImage has to keep the shared worker future alive, and the extra worker argument on its constructor does that. Whichever PendingImage is destroyed last waits on the thread, so the work and the promises outlive any single handle. If std::async throws system_error, I run the work inline instead. Returning PendingImages instead of a new handle type lets StartStripLoads stay almost unchanged.

The test should take the results in reverse order. It should include a missing file and compare both the image and LastImageError against a direct LoadCellImage. It should also drop a batch without taking anything, to check that destruction waits cleanly.